The beam-tracking demo always runs one fixed machine. The engine, the beam's start and its energy all come from built-in values, and the user has no way to point the demo at a different lattice description. The demo should read the lattice from a file named by the VOXDA_LATTICE environment variable, falling back to the default lattice when it is unset. The beam should start where that lattice says, at its reference energy, and particles should be culled at its aperture. A bad file should stop the program before the display opens, with one clear error line, just as the other VOXDA_ settings do.

Today appmain builds the engine from demoengineoptions() alone. It creates the beam with makebeam, leaves state.distance at its default, and demoframe calls cullbeam with only the keep hooks, so the aperture is whatever that call assumes. Nothing about the machine comes from outside. The engine options already follow a pattern: they are read from VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD, a bad value prints a line on stderr and exits with status 2, and main calls them first so failures happen before the window opens.

I'll follow that pattern with demolatticefromenvironment. It reads VOXDA_LATTICE and calls loadlattice from tracking/latticefile.h. When the variable is unset I pass an empty path, and I expect loadlattice to treat that as the default lattice (the header comment names lattices/fodo.toml). That needs checking in loadlattice itself. On failure the function prints "voxda: VOXDA_LATTICE: " and the error, then exits 2. main calls it alongside demoengineoptions for the early check. appmain calls it again to get the value; parsing twice is cheap and keeps main's check independent.

The lattice then feeds everything that was implicit before. The engine constructor takes it, state.distance starts at lattice.start, and the beam is made with makebeamat at lattice.referenceenergy. In demoframe, cullbeam gets aperturesquared(enginelattice(tracker)), so culling uses the engine's own lattice rather than a separate copy. Tests should pin down three things: an unset variable gives the default lattice, a malformed or missing file exits with status 2 and a single stderr line, and a lattice with a nonzero start or a different aperture changes the starting distance and which particles survive.